When the results file fails during a scraper run, the summary line saying card collection stopped and how many trades were not polled is logged before the per-trade "not received" lines. The console shows only the closing lines, so that summary scrolls out of view. It should appear after them.

In TScraper::Run::ResultsFileFailed I first gather the GUIDs of the trades never tried into notTried. Right away I set s_.tradesNotTried and log the failure message: the failed prefix, e.what(), and the count of trades not polled. Only after that does the loop log one "Карточка …: не получена" line per trade and report JobFinished with JobFate::NotDone. With many untried trades, the summary sits above a long run of per-trade lines. Since the console only shows the closing lines, the one message that explains why collection stopped is lost.

The fix is to move the counter assignment and the summary Log to after the loop. The message text and the count stay exactly the same. Events are still reported once per trade in the same order. Only the position of the summary line relative to them changes. I'll add a short comment so nobody moves it back. A test should check that the summary is the last line logged after the per-trade lines. It should also check that tradesNotTried still equals the number of untried trades, including zero.